The probe tool we use to look at a running program from outside can list windows, read pixels, report the work area, metrics and the primary display, but it cannot say how many monitors there are, where each one lies, or which is primary. It also cannot say whether a window has been cut to a region. The toolbar now clips itself to the primary screen when it slides out towards a second monitor, and tests need to check that clipping and the multi-monitor layout. The probe should report every monitor with the virtual screen, and report any window's region.

The probe is a small command-line helper with a table of commands, kCommands, that pairs a name with a handler. It already has workarea, metrics and display, which describe the primary screen only. Each handler checks its arguments with need, writes tab-separated fields through line, and returns kOk or kFailed. The program elsewhere now pays attention to more than one monitor. The overlay follows the primary screen's DPI. The toolbar keeps that DPI even when it is moved onto another monitor. ToolbarCut computes the window-relative rectangle that a slid-out toolbar gets cut to, using the primary screen and the virtual-screen desktop. Nothing in the probe can see the virtual-screen desktop or the result, so a test cannot confirm the cut happened.

I'm adding two commands. The first is "monitors", with no arguments. It runs EnumDisplayMonitors with a callback that fills a MONITORINFOEXW and prints one line per monitor: the escaped UTF-8 device name, the monitor rectangle and the work area (both through the existing rectFields), and 1 or 0 for MONITORINFOF_PRIMARY. A monitor whose info can't be read is skipped, and enumeration continues. After those lines comes a "virtual" line with the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. That is the same desktop rectangle ToolbarCut reasons about, so a test can recompute the expected cut. I read the metrics rather than taking the union of the monitor rectangles because the metrics are what the toolbar code itself uses.

The second is "region HWND". It resolves the handle with existing and returns kFailed if the window is gone. Otherwise it calls GetWindowRgn into a scratch region. ERROR means the window has no region, and that prints "none", which matches the nullopt case where the toolbar keeps its whole window. If there is a region, I ask GetRegionData for the size, fill a buffer, and print each rectangle as a "rect" line in window coordinates. Those are the same coordinates ToolbarCut returns, frame and caption included. A region with zero rectangles prints "empty". That covers the {0,0,0,0} cut, where nothing of the toolbar lies on the primary screen. If GetRegionData fails, nothing is printed after the command, which is acceptable for a probe. The scratch region is always deleted.

I'm not reusing the display command with extra output, because its existing output is presumably parsed by current tests. New lines there could break those parsers. The usage text gains both commands, wrapped so the lines stay short. The serve mode probably dispatches through the same table, so the commands should be available there too, but that is worth checking.

Tests should pin down a few things:
- On a single monitor, monitors prints exactly one line with the primary flag set, and the virtual rectangle equals that monitor's rectangle.
- The slid-in toolbar reports "none".
- On a two-monitor desktop, the slid-out toolbar reports one rect whose right edge, added to the window's left, equals the primary screen's right edge.
- A stale handle makes region fail.